The list of blocks whose shaping views keep is bounded by block count. A transcript block can hold many long lines, so the kept shaping can grow far larger than intended. The bound should follow how much text is kept, and the emoji test should exercise it.

The other file replaces the count of shown blocks (512) with a character budget. `showing` now charges each block its length and drops the oldest blocks until the total fits, never the one just shown. It also re-charges the latest block when its length has changed. My test file builds 600 lines through `lineWithEmoji`, and each line is short: a few words and five emoji. I doubt 600 such lines add up to more than the new budget of 128 × 1024 characters. If so, the eviction path is never reached, and the test only passes because nothing gets dropped.

I pad each line with a fixed run of ordinary words, repeated three times. The emoji and line number stay in front so the glyph checks still apply, and the longer lines should push the total past the budget. I add to the line rather than raising the number of lines. That keeps the loops and counts the test already uses, and it also matches how a real transcript block grows. I should still work out the length of one line times 600 to confirm it really exceeds 128 × 1024.

The test should then pin down three things. Views keep drawing emoji at their colour sizes after older blocks have dropped their shaping. Those older blocks shape again correctly when they are scrolled back into view. The block being shown never drops its own shaping.